Automatic recovery skips fragments that truly belong to the file being rebuilt, and the output then gets zero pages where a fragment held the real data. Today any fragment whose newest page's LSN is past the header's bound, by a little more than the allowed slack or at all into the next VLF, counts as another version and is discarded, even when no other copy of the file exists. Real files carry pages somewhat above the bound, sometimes into the next VLF. I want LSNs to decide between copies only when another copy is actually present. They should rank candidates rather than veto them, and pages taken from a likely other copy should be flagged in the page account.

Today VersionGuard judges a fragment against one number, the analysed copy's bound (the larger LSN of pages 0 and 9). BeyondBound calls an LSN foreign when it is above the bound and either in a later VLF or more than kLsnSlackBlocks (256) blocks ahead in the same VLF. IsOtherVersion applies that to the newest page of a match. SequentialSearch's belongs lambda and the gap sweep both treat a positive answer as a rejection. So a fragment whose pages went a few blocks into the next VLF is dropped, and with nothing else holding those pages the output gets zeros.

There are two causes. The threshold is wrong, because real files carry their own pages into the next VLF. And more importantly, a single bound cannot tell "newer copy" from "this copy, written a bit after its boot page". The comparison only means something when there is another copy to compare against. If the table holds no other header fragment of the same file id and size, nothing in the LSNs can name a fragment foreign. Simply raising the slack would shift the false rejections elsewhere and still hurt files that have no copies at all.

So I'll change BeyondBound to "above the bound and more than one VLF beyond it", which lets any block of the bound's VLF and the next one fit. AgeAmongCopies becomes FindCopies, which returns the age as before plus the bound of every copy that reaches its boot page. A copy whose header fragment stops before page 9 contributes no bound. A fragment's evidence is then three-valued. It is kOwn if it fits our bound and no other copy's, kOther if it fits another's but not ours, and kNone otherwise, including when there are no copy bounds at all. Judge records the evidence per row along with the newest page and its LSN, so later logs can explain it. Evidence ranks candidates but never vetoes them. Prefer keeps the kOwn members if any exist, else drops the kOther ones, but returns the whole group when every member is kOther. When an other-copy fragment is actually taken, Taken logs it and adds its pages to a set that UncertainPages returns in ascending order, once each. That way the page account can say "version uncertain" instead of silently writing zeros.

Newest keeps working after Prefer, with the same older/newer logic and CopyAge handling as before. ForHeader bundles BoundFromHeader and FindCopies, so the call site builds the guard in one step. The header comment needs rewriting to describe the new rule.

Callers must follow. In SequentialSearch, belongs stops rejecting and just calls Judge, the successor choice runs Newest over Prefer's output, and every found fragment goes through Taken. AnalyseHeaderFragment should copy UncertainPages into the outcome, probably as a versionUncertain field. In the sweep, each kBelongs fragment judged kOther is skipped on the first pass and the first of them is remembered, and it fills the gap only if nothing of the file's own did. The undecided pass must also set added, and should use Prefer before Newest. I'll check that Taken is called on that path too, or the uncertain list misses those pages. The page-account writer presumably still needs to print the new category; I'll check it.

Tests should pin these cases down. A page a few blocks into the next VLF is not beyond the bound, and one two VLFs ahead is. With no copies in the table, a fragment far past the bound is still taken, with no uncertain pages. With a second header fragment whose bound is far ahead, the analysed copy's fragment wins over the other's for shared pages whatever the distance. When only the other copy's fragment holds some pages, it is taken and exactly those pages are reported as uncertain. A fragment fitting both bounds behaves as kNone.